The brx write commands (add, delete, repair, comment, and the shared write-error output) print archive names, entry names, notes, comments and exception text straight to the terminal. These strings come from files or archives, so they can hold control characters or escape sequences. Printed raw, they can corrupt the terminal or fake output lines. Every such name and message should reach the terminal in a harmless, readable form.

In the add command, the no-such-file callback, both skip messages in OnSkippingFile, and the "nothing to do" line all pass name.c_str() or o.archive.c_str() straight to fprintf or printf. The name comes from the command line or the filesystem, and an archive name can hold bytes that a terminal acts on. I don't want to clean names inside the engine callbacks, because the engine needs the real name for matching and for writing. The cleaning belongs at the point of output. So I wrap each printed string in one shared helper, Printable, from a new cli/printable.h, and do the same in delete, repair's PrintLog and damaged-status line, and PrintWriteError. Notes, StatusMessage and error.what() can carry archive-derived text too, so they get wrapped as well.

The checks on the raw name stay as they are. name.back() == '/' must still look at the real name, and the srNoOverwrite case must still return early for folders. Comment output is the odd case. A comment is meant to span lines, so it probably needs a variant that keeps newlines, PrintableText, and not the one-line form. Tests should feed names with ESC and other control bytes through each message and check that the output holds none of them raw. They should also check that plain ASCII and UTF-8 names print unchanged.